The source formatting is inconsistent with the project's formatter settings. In this header, access specifiers sit flush with the class keyword, and the TViterbiThread constructor declaration runs past the column limit. Other files have single-line statements and over-long lines that break the same rules. Reformat everything to match the configured style so formatter checks pass and later diffs only carry real changes. Behaviour must not change.

This header declares TNrzmDecoder and TViterbiThread. Their public and private labels start at column zero, while the configured style wants them indented two spaces, half the member indent. The TViterbiThread constructor declaration, with its trailing bool aNrzm = false, is a single line that goes over the column limit. The matching definition in the source file has the same problem, so I wrap both the same way, with aNrzm on a continuation line aligned under the first parameter.

This is layout only. The members, the default argument, BlockSize, FillerSize, the Decode loop and the comments stay exactly as they are. The formatter also touches other files: it breaks single-statement loops and early returns onto their own lines, wraps long expressions, indents access specifiers in TMPDU and TMPDUFRAME, and re-sorts one include block, which moves FuzzImages.h to the top. That reorder could matter if some header depends on include order, so I'll check that the fuzz target still builds. Nothing new needs testing. The existing tests and a rebuild should pass unchanged, and running the formatter in check mode should report no differences.